When the clusters of another NTFS volume that overlaps this partition are worked out, one bad sector among that volume's system records makes the whole answer fail. If record 0 or the $Bitmap record cannot be read, nothing comes back. That happens even though the first four records have a copy in $MFTMirr, and even though the volume's records themselves still show much of what it holds. The function should read the first records from the mirror when the $MFT copy fails. When the $Bitmap record is lost, it should fall back to what the records hold and treat every other cluster as in doubt, never as free.

Right now MarkOtherVolumeClusters reads record 0 through a one-run list built from the boot sector's $MFT cluster. It checks that the record is valid and is the $MFT record, then swaps in the $MFT's real runs. Unless bitmapOnly is set, it walks every record up to mftSize / recordBytes, capped at kMaxOtherRecords, and marks each valid record's data clusters. After that it reads record 6 and requires a valid, in-use $Bitmap record with data. Any failure along that path returns false. So an unreadable sector in record 0 or in record 6 throws away the whole volume's clusters, and the caller can no longer vouch for anything.

For the first four records the fix is cheap. $MFTMirr holds copies of them, and the boot sector gives its cluster, so I can build a second run list from GetMftMirrCluster() long enough for four records. I'll wrap reading in one small lambda that tries the $MFT runs first and then, only for n below four, the mirror runs. It returns true once a copy both reads and passes IsValid. Because that validation now happens inside the lambda, the views built afterwards can be constructed with the second argument set to true instead of re-checking IsValid. The record walk uses the same lambda, so a damaged record 1 to 3 is also recovered from the mirror. I prefer this to a mirror fallback written only at the record 0 call site.

Losing record 6 has no copy to fall back on, so the volume has to be judged by its records. The honest result is to mark what the records show and put every other cluster in unread, because a record that could not be read, or space the bitmap alone knew of, may hold it. That only makes sense when the caller gave an unread vector. Without one I still return false, as the function does today. For the marking itself I'll turn the walk into a lambda with two switches. inUseOnly skips records that are not in use, and it follows bitmapOnly: "what it holds now" means in-use records, while "what it wrote" means every valid one. others adds the clusters of each record's other non-resident attributes via OtherAttributeRuns, since without a bitmap those clusters have no other witness. Cluster 0, the boot sector, gets marked too. Then unread is resized to bits and set wherever bits is still clear, so each cluster lands in exactly one of the two.

There are some edge cases. mftRecords is now computed even with bitmapOnly, because the fallback needs it, but the first marking pass still runs only without bitmapOnly. The fallback also covers a record 6 that reads but is not in use, is not the $Bitmap, or has no data, not only an unreadable one. Marking runs twice in the written case, once plainly and once with others; markRange is presumably idempotent, so that only costs time. Runs with a negative lcn are skipped in the others pass.

The header comment needs updating for the mirror read and for the record-based fallback with unread. The callers that build otherVolumeHolders probably want OtherAttributeRuns too, and that still needs a look.

A test should fail single sectors on an in-memory image. Sectors in record 0 or 1 should give results through the mirror with unread left empty, identical to the undamaged in-use result. Sectors in record 6 should give bits and unread that differ at every cluster, with system-file clusters such as $UpCase's marked. The same record-6 damage without an unread vector should still return false.